The price and table commands each carry their own copy of the batch-answering loop. It handles array brackets, JSON Lines, per-line errors, flushing and the exit code. The two copies can drift apart. Both commands should answer batches identically from a single place, with the same behaviour as today.

Today runPrice and runTable each do the same things around their own per-job work. They open an array when the stream is an Array form and turn a job's parse error into BadInput. They catch runtime_error per job. In JSON Lines they write {"error": message} and carry on; otherwise they rethrow. On any exception they close the array, add a newline and flush ctx.out before rethrowing. At the end they close the array and newline when not in lines mode, and return 2 if something was refused, else 0. Only the middle, reading the description and pricing or tabling it, differs.

I'll pull that wrapping into one function beside JobStream, declared in its header. It takes the stream, the JsonWriter, the ostream to flush and a callback that answers one job. Since the writer doesn't expose its stream, the flushed stream is passed separately. That needs <functional> in the header, and a forward declaration of JsonWriter to keep json_io out of it. The callbacks keep their own throws: the price refusal, the table's category check, and the table's --xlsx/--csv batch refusal. runTable still needs its own `array` flag for that last one. Tests should pin down the behaviour. A bad line in JSON Lines gets the error object and the next lines are still answered, with exit 2. A refused job in an array still ends in a closed array before the error propagates. A single job prints one line.